The wizard initialise tests need to check every way the device's FTP server can refuse the firmware upload, and after such a refusal the user should still have a way on. Today only the end-to-end test fixture can start the device's FTP and web servers, and it cannot ask the FTP server to refuse anything. The initialise tests need the same servers, with the refusals configurable.

At present the WizardEndToEnd fixture owns a nested DeviceServers struct and a StartDeviceServers method. That method creates ftpRoot/mnt/tmp and starts a pyftpdlib server bound to the device IP on port 21 as user "admin". It also starts an HTTP server on 0.0.0.0:80 answering httpStatus. Both run under the namespace's device prefix. The initialise tests live in another fixture and cannot reach this member. They also need to pass pyftpd.py options such as its refusals, and the current options struct never sets pyftpdOptions. Copying the body into the second test file would duplicate it, so I'm moving it into the shared harness.

In the harness it becomes a free function. It takes the NetnsPair explicitly, keeps the same defaults ("secret", 200), and accepts an extra ftpOptions vector that is forwarded to fo.pyftpdOptions. DeviceServers moves to namespace scope next to it. The end-to-end fixture's method then simply forwards to wizardtest::StartDeviceServers, so its callers don't change. The harness header must include ftp_servers.h and http_server.h for the unique_ptr members. The start failures stay as EXPECT_NE, so a failed start still reports why without stopping the test. The new initialise tests should pin down that each refusal shows an "FTP error" box and leaves the wizard in a usable state.